Print Preview in the editor is unusable on long files. When it opens, it lays out and paints every page of the document before anything appears, so a text with tens of thousands of lines hangs the window for a long time. The preview should open on its first page at once and paint only the page being viewed. Paging with Page Down, Page Up, Home and End should work, Esc should close it, and Print from the preview should still go on to the normal print dialog.

Today CEditorView::OnPrintCommand handles ID_FILE_PRINT_PREVIEW with a QPrintPreviewDialog. Its paintRequested signal runs Editor_Print over the whole job. Qt's preview renders every page into its picture cache before it shows anything, so the cost grows with the length of the document and nothing can be seen until it is done. That design is the root cause, and it cannot be tuned away. I am replacing it with our own preview, Editor_PrintPreview. It builds an EditorPrintJob once: Prepare computes the font, the cell size and the rows, and reports progress every kProgressLines lines so the user can cancel. The preview then paints only the page it shows. The call returns false when the user closes or cancels, and OnPrintCommand returns early in that case. When the user presses Print in the preview, the call returns true and control falls through to the existing QPrintDialog path. The has_range and name handling stay as they are. The QPrintPreviewDialog include goes away and printpreview.h comes in.

The tests should pin down the behaviour. A 20000-line text should preview with more than 100 pages. Page Down should move the preview to page index 1, with a label reading "Page 2 of …". Only a handful of pages should ever be painted. After Esc, no modal window should be left and no error boxes should have appeared. The random-session test should also open the preview, page through it, close it, and check that the text is unchanged.